The string utilities source and its tests don't follow the project's formatting style. Continuation lines are aligned to the opening expression, and some long signatures and calls run past the column limit. The behaviour should stay exactly the same. Only layout should change, so the files pass the formatter check and later diffs stay clean.

In the string utilities, the hex test in TryStrToInt continues its `||` chain with spaces that line up under the first call. The formatter wants a plain continuation indent instead. The StringReplace signature and the emplace_back call in SplitString both run past the column limit, so they need to wrap after the opening parenthesis with the arguments on an indented line. None of this touches logic. The hex detection, the 0 to 0xFFFFFFFF range check, the uint32 cast that makes $FFFFFFFF read as -1, and the split behaviour all stay the same. I keep each wrapped statement intact rather than restructuring it, so nothing can change by accident.

The test file needs the same treatment. The anonymous struct's brace goes on its own line, and each StrToInt case goes on its own line. The vector's braced initializer in the SplitString expectation gets a space before the brace. The existing tests already cover the behaviour, including the hex edge cases and the empty middle piece, so I add no new tests. They only need to keep passing unchanged.